The acquisition sequence dialog builds its controls with its own private helpers: the coloured group boxes, the check boxes, the captions, the OK and Cancel buttons that must ignore Return, and the font condensing that keeps captions from being cut. The station edit dialog keeps its own copies of some of the same things, including the group colour and the field height. The copies can drift apart, so the windows may stop looking and behaving alike. I want the dialog to use the editor's one shared way of building controls. Its appearance and behaviour must stay the same.

Today the dialog defines its own versions of several helpers. make_group_box creates a QGroupBox at box_left, box_top and box_width, and fills it with a light grey group_colour. make_check_box places a QCheckBox with check_height. make_label sizes a caption to its text. A templated condense_to_fit steps each control's font stretch through SemiCondensed, Condensed and ExtraCondensed until every control's sizeHint width fits its width. The OK and Cancel buttons are built by hand with setAutoDefault(false), so that Return in an edit does not close the dialog. The file also defines field_height itself. The station edit dialog repeats some of these, such as its own sequence box colour and edit height. Each of these is a rule that every window is meant to keep, and right now each window keeps it on its own.

The shared form module now provides the general pieces. These are group_colour, field_height, make_label, make_check_box and make_group_box taking a QRect and a coloured flag, make_button, and a condense_to_fit that works on a QList<QWidget*>. So the dialog should call these rather than keep its copies. I am keeping thin local wrappers, because the dialog's layout constants are still its own. make_tab_group_box fixes the left, top and width of the tab boxes and asks for the coloured fill. make_row_check_box fixes check_height. I am renaming them on purpose. Local make_group_box and make_check_box functions with the old int and const char* signatures would sit beside the shared overloads of the same names, and calls would be hard to read and could become ambiguous. For the same reason the local field_height has to go, since form.h now declares one. Its comment moves to field_raise, which it really describes.

Condensing changes shape. The shared condense_to_fit takes a flat list of widgets, so I add a small controls_in<Control> template that collects a group box's direct children of one type. condense_group then condenses the check boxes as one set and the combo boxes as another. That keeps the old rule that controls of a kind are condensed alike, while the two kinds are condensed separately. sizeHint and width are reached through QWidget, so the fit test is unchanged. The rest of the shared function is not in front of me, so I still need to check that it walks the same three stretches. The label helper has the same signature in the shared module, so the Label79 to Label82 calls in build_actions should keep working as they are.

The buttons come from make_button. That also calls setDefault(false), which the local code never did. The result should be the same, since neither button was ever made default, but it makes the Return rule explicit.

load_sequence changes order. Today it seeds a SequenceChoices with the typed text of ed_vbat_threshold, resets the choices, and then reads the sequence. The new order resets the controls first, then builds the choices from those controls, so the reading rules start from what the reset controls hold. This only holds if reset_controls leaves the end-of-life text alone, because an ACQ_VBAT without a threshold must keep it. I need to confirm that reset_controls and choices_from_controls behave that way.

A test should pin down several things. The tab group boxes still fill with the grey colour. Pressing Return in the threshold edit closes neither button's action. A narrow font condenses check boxes and combo boxes per group and never cuts their text. Finally, loading a sequence whose ACQ_VBAT has no threshold keeps the end-of-life text typed at an earlier opening.